After the end-of-session saves run and the program keeps going (for example, a logout that was cancelled), the dates file is auto.qxd. Pressing "Speichern" then quietly writes the user's dates into that copy. "Speichern" should instead ask where to save, as it already does after start-up or "Neu".

Today ohneTermindatei treats the calendar as having no file of the user's only when G.Datendatei is empty or resolves, case-insensitively, to neu.qxd in the program folder. The end's saves probably set the dates file to auto.qxd. So after EndeSichern with a cancelled end (G.EndeLaeuft false), auto.qxd counts as a real user file. "Speichern" then overwrites the end's own copy without asking. The fix is to treat auto.qxd in G.Programmordner exactly like neu.qxd. I loop over both names and compare each resolved path the same way, keeping the case-insensitive match. I don't add a separate check at the Speichern call site, because every caller of ohneTermindatei needs the same answer. I also update the comment to name auto.qxd.

The test fills one date and runs EndeSichern with Endeanlass::System. It asserts that the end did not finish and that auto.qxd contains the first entry. Then it adds a second date and triggers "Speichern" from Toolbar1. It expects exactly one dialog call with the filter "Termine und Daten (*.qxd)|*.qxd" and auto.qxd still byte-for-byte equal to the earlier copy.